The three "Bemærk:" warnings for a report's failing verdicts (insufficient purlin dimension, insufficient Gerber joint, excessive relative deflection) are written out separately in the project runner and in the documentation command. The wording must stay identical in both places, and today it can drift apart.

Right now KoerProjekt checks res.Noter.Aas, Samling and Nedbojn one by one and writes a "Bemærk:" line for each to fejl, with forstavelse in front. DokumentationKommando writes the same three lines without a prefix. That is two copies of user-facing text, and any new verdict or wording fix has to land in both. I'm moving this into a single SkrivNoter in the output module, declared in uddata.h next to SkrivUddata. It takes the TAdvarselsnoter, a stream and a prefix that defaults to empty, so the documentation command keeps its bare lines. That means uddata.h needs <ostream> and report/resume.h. Here I include cli/uddata.h and call the function with forstavelse.

The exit-code logic stays in the caller: Noter.Nogen() still turns KodeOk into KodeAdvarsel, and supplementary notes stay with the documentation command. A test should pin the exact lines and their order (Aas, Samling, Nedbojn), that the prefix appears with several projects, and that there is no output when no flag is set.